The setup program still borrows the uninstaller's log header, its uninst namespace and its error type to build and write the installation log. Setup therefore depends on uninstaller internals for things that are only log-format concerns: the log type, registry values, record helpers and key-path handling. Setup should get these from the shared install-log module, and its own failures should be reported as setup errors instead of uninstaller errors. The two programs can then change independently while still agreeing on the log they both read and write.

Today the registry recorder's header includes ainslog.h and works in terms of uninst::TInsLog and uninst::RegValue. That covers its constructor, the Write signature and AssembleLog. Alongside those it already uses inslog::TUninsRegObject, so the log format is split between two namespaces. The implementation keeps local copies of things that belong to the format. Relative strips a leading backslash. MakeRecord builds a scratch uninst::TInsLog only to pull one record out of it. SameKey goes through uninst::CompareLocaleNoCase. Write throws uninst::EUninstError, as does the file-replacement code, and InstallJournal::Abandon catches it. There is also a DeleteTree helper in the anonymous namespace that the rest of that file probably no longer needs, so it can go.

I move the header and every signature over to inslog.h and inslog::TInsLog / inslog::RegValue. The local helpers get replaced by inslog::RelativeKeyPath and inslog::MakeRecord, and the locale comparison comes from ptr. Setup's own failures become ESetupError from setup_error.h. I'm not wrapping the uninst types behind aliases, because that would keep the dependency alive. The header comment on Write changes from "registry error" to "installer's error" so it matches what is now thrown. The other setup pieces have to move in the same step: NewInstallLog, RegistryValueOf, and InstallJournal's constructor, Current and Abandon. Otherwise the types won't line up. Abandon's catch must switch to ESetupError as well. If it still caught the old type, a setup error would escape a noexcept function.

Tests should confirm three things. RelativeKeyPath strips only a single leading backslash and leaves an empty key empty. MakeRecord stores the value name, so Covers still deduplicates records the way it did before. A key outside the own key raises ESetupError with the same message as now.